The receive-filter scene test uses a response of exactly 1.0 in its passband. That only shows bins being kept or dropped. It cannot show that the filter's values are actually multiplied into the signal, so a filter that treats the response as a simple on/off mask would still pass. I want the test to prove that the receiver scenes (3 and 4) scale each bin by the response, and that the other scenes change nothing.

Today the test fills dRxSignal with random samples. It sets dRxFilter to 1.0 on bins 0..99 and on their mirrors, using 2 * ((4096 - k) % 4096). Then it runs rxFilter and compares bins 0, 5, 99, 100, 1000, 3997 and 4095 in both dRxSignal and dRxSpectrum. The expected value is the original bin wherever k < 100, k > 3996, or the scene does not filter, and zero everywhere else. With unit gain, a passband bin looks the same whether rxFilter multiplied it or skipped it. So the test pins only the stopband. A gain bug, or a mask-style shortcut, would get through.

I am changing the passband value to 0.5 instead of adding a separate test. That keeps the scene parametrisation and the mirror layout as they are. Half is exact in floating point, so the 1e-9 tolerance still holds. The expected value now splits three ways. Non-filtering scenes expect the original bin everywhere. Filtering scenes expect half the original inside k < 100 or k > 3996, and zero outside. Bin 0 is its own mirror, because (4096 - 0) % 4096 is 0, so it is written once. The top checked bins, 3997 and 4095, are mirrors of 99 and 1. The comment above the test should now say the response halves those bins rather than passes them.